Every worksheet practises all fifteen exercise kinds, and a teacher cannot ask for a sheet that drills only some of them, such as only a few kinds a class is weak in. Sheets should allow a chosen, non-empty set of kinds, for single sheets and for class sets. The printed code must carry that choice so the same sheet can be rebuilt from the code. Codes already printed for all-kind sheets must keep reading the same and giving the same lists. A code for chosen kinds should still refuse common typing mistakes.

Today a Sheet is only a seed, an exercise count and a separator count. sheetLists makes exactly what a run with those answers makes from ClockRandom seeded with the seed. The code packs those three into one 35-bit mixed-radix number, scrambles it, and writes seven base-32 symbols plus one check symbol as "XXXX-XXXX". The static assertion shows that sheetSeeds is chosen so the 200 × 20 choices fill almost all of 2^35. There is no spare bit, so the eight-symbol code cannot carry a kind choice. classSet also has no way to be told which kinds to use.

I am adding a 15-bit KindChoice to Sheet, defaulting to all kinds, and validSheet refuses an empty choice. For the code I keep the eight-symbol form byte for byte whenever all fifteen kinds are chosen. Those codes are already on paper, so the short scrambler's multiplier, offset and fold shift must not change. That holds even though the offset turns out not to keep 0000-0000 from being a code. A subset gets a longer form: the 35-bit number times 2^15 plus the choice gives 50 bits, which is ten symbols. Two Reed-Solomon check symbols over the existing GF(32) bring it to twelve symbols, a clean three groups of four. A single check symbol across ten payload symbols would be weak, while two RS symbols catch every change of one or two symbols, and so every swap of neighbours. I am moving the scrambling into a small Scrambler struct parametrised by width, so the 35-bit and 50-bit forms share one piece of code.

Uniqueness matters: the twelve-symbol form could encode "none" or "all fifteen". The reader refuses both, so every sheet has exactly one code. readSheetCode picks the form by symbol count, eight or twelve, after the usual normalisation of case, dashes, blanks, O/I/L and the Czech number row. Because that normalisation walks multibyte UTF-8, I also want malformed UTF-8 refused explicitly and documented.

The list making is the harder part. makeLists currently builds and deals a fixed 15-slot kind order inline. Its random draws at fixed moments are part of what a seed produces. Instead of forking makeLists, I am pulling the kind decisions into a KindDealer interface with start, kindOf and after hooks called at fixed points. RunDealer reproduces today's behaviour exactly: it fills 0..14, deals, reads slot i mod slotsRead, and deals again after every fourteenth exercise. A sheet dealer for a subset can then use the same loop. deal is generalised to a span, so dealing k slots takes exactly k random values. The old makeLists overload stays, using RunDealer, so callers keep their behaviour.

Beyond this header, the sheet code has to grow the twelve-symbol encoder, decoder and RS checks. classSet needs the kinds argument, defaulting to all kinds, and it should still keep exercise lists distinct. Callers in the UI probably need a way to pick kinds, which still needs a look.

Tests should pin down several things. All-kind sheets give identical lists and identical eight-symbol codes as before. Twelve-symbol codes round-trip for many choices. Every one- and two-symbol change of a twelve-symbol code is refused. The twelve-symbol forms for none and for all kinds are refused. The kinds actually dealt are only the chosen ones. Since kinds 1 and 2 can produce look-alike texts, I am exposing detail::sheetKinds and detail::twelveSymbolCode for tests only.